The window where a pupil picks a group, a name and an exercise has three problems. It does not reliably open over the exercise window. The longest folder name a browser can show, "[Tous les exercices personnels]", may not fit the list width. Its controls carry no names for a screen reader. Pupils who need bigger text, a dyslexia-friendly font or high contrast also have no quick way to ask for it here. I want the window centred on the exercise window, every list entry shown whole, named controls, and a two-click way to set the chosen pupil's display, saved in that pupil's own file at once.

Today `TForm2::Ouvre` activates the model, synchronises, gives the focus to `eRepertoires` and calls `exec()`. Nothing places the dialog, so where it appears depends on the platform. The folder list sits at 15,144 with a width of 267 and uses a 16-pixel font. I have not checked whether the personal-exercises folder name fits inside the viewport once the focus frame margin is taken off, so the test has to measure it. The list is also `Qt::ClickFocus` only, and neither the combo boxes nor the list have accessible names or descriptions.

For placement I centre on `parentWidget()->window()` through `apparence::centreSur` just before `exec()`, and only when there is a parent. I am also adding a `showEvent` override with an `m_centre` flag set around `exec()`, probably so that the centring holds once the window is really shown. Leaving placement to the window manager would be simpler, but the offscreen platform used by the tests gives no such guarantee. For the display profile I add a button built in `construitAffichage` that opens a menu of choices. Each choice writes the chosen pupil's profile straight away to a file named after the pupil, such as `B/CM1/Léa_Affichage.txt`. A menu keeps it to two clicks, where a separate dialog would cost more. A per-pupil file lets the exercise windows read the profile when a run starts, as the quillcopy profile test expects.

The new button has to fit in a window that stays 297 by 426. It must lie inside the dialog's rect and must not overlap `cChoixGroupe`, `cChoixUtilisateur` or `Label1`. Alongside it I set accessible names and descriptions on the combo boxes and the list. I make `eRepertoires` a `Qt::StrongFocus` tab stop, and I let Space choose the current row, which is the only keyboard way to pick the single entry of a one-item list.

Edge cases: only the selected pupil's file may be written, so after choosing Léa there must be no `Hugo_Affichage.txt`. The menu choices combine rather than replace one another. Size, font and contrast picked one after another should end as `ProfilAffichage{200, OpenDyslexic, false, true}`, where the third field is probably line spacing and stays untouched. I still need to look at what the button does before any pupil is chosen. Probably it is disabled, or it does nothing.

In the test file, the first test creates the personal-exercises folder and fixes the exercise window at 631 by 431, moved to 40,30. It then opens the dialog for quillthink, quillcopy and quillhear. From inside the event loop it checks two things. The frame centres must differ by at most 1 in Manhattan length. Each item's text advance, in its own font or else the list's font, must not exceed the viewport width minus twice the sum of `PM_FocusFrameHMargin` and one. A `vu` flag proves the check actually ran.

The second test pins the dialog size and the button's room, and requires `controlesSansNom` and `defautsDeDisposition` to return empty lists. It picks CM1 and Léa with the keyboard, then clicks "Texte très grand", "Police OpenDyslexic" and "Contraste élevé (noir sur blanc)" from the popup menu, found through `activePopupWidget`. It counts that all three were found and then reads the file back with `profil::lit`. These tests need the new includes for the accessibility and layout helpers, `QMenu` and `QStyle`.